The startup test for a second power-on only checks that the reported time is at least eight seconds past the default, which says little now that the system time is meant to follow the real-time clock's counter while the firmware runs. The test should pin down that the clock keeps running from the first run through the power cycle and into the second boot, within a tight window.

The second boot in FirstBootOnAnEmptyDataFolderThenASecondBootLoadsTheSavedRecord asserts only `seconds2017 >= RTC_DEFAULT_JRW_SECONDS + 8`. The clock code now has the Misc thread read the counter periodically and publish it together with gUtcSeconds, instead of the 1 ms interrupt driving seconds alone. So the value reported at the end of the second run should be the counter as it stands then, and a bound of +8 would still pass if time never advanced across the power cycle or during the second run. I want the test to say where the counter should be.

For that, the time at which the second power-on happens has to be fixed. I set world_time_at_power_on to 10 seconds, right where the first 10-second run ends. The counter started about a second into the first run, after the oscillator settled, and it runs for another 10 seconds in the second boot. That puts the reading near default + 19. I use +17 to +19 as the window because the Misc thread only syncs once per sync period, so the last published value can lag the counter somewhat. The upper bound catches a clock that runs ahead. The rest of the second-boot checks stay as they are: no erases or writes, 9999 ms ticks, and hardware version 5.